In the skin chooser, rows can show the wrong thing once the reader has scrolled. After scrolling to the last skin, and sometimes back to the top again, a row may show a name that is not the skin a click there stores. It may show a preview picture in a plain row, or a leftover label next to the real one. Every row on screen should show exactly the skin its click selects, with the right preview picture only where a preview belongs. A reader who picks by what they see should get that skin.

I think the list recycles rows across sections that look different. `rowAt` draws three kinds of row: preview rows built through `previewRow`, plain text rows with a checkmark, and the single background-colour row in `Flat`. The plain rows and the background-colour row come from one shared `dequeueCell(list)` pool. Preview rows are built by their own path. Once the list scrolls, a cell that last held one kind of content can come back to draw another, and anything it does not reset stays on screen. That explains a stray picture, a doubled name, or a label from the previous skin.

The cleaner fix is one reuse pool per section, keyed by the section number. A cell then only ever returns to the group it was built for. I also want to clear the image and accessory view once, up front, for every row, including the background-colour row. Preview content should be reached through stable tags for the picture and the name, so it is updated in place rather than stacked. Resetting every possible leftover field on one shared pool is the obvious alternative. It would work until someone adds a field and forgets to reset it, so I prefer the pools.

The test has to check what a reader sees against what a click does. It must not check `stylesOf` against itself, because that would only compare the table with the table. For each row, `shownBy` reads the visible labels in the cell. It joins their texts with " + ", so a stale extra label shows up as a name mismatch. It also fails if more than one picture is present. Only rows whose geometry lies fully inside the viewport count, and I require at least 8 of them so the test cannot pass on an almost empty page.

For each such row I restart, scroll the same way again, and tap that row. I then read `USERDEF_SETTINGS_STYLE_SELECT`. The shown name must equal `StyleManager::getStyleName` of the stored value. In a preview section, the picture must equal the `ImageStore` image for `previewImage(stored, false)`, with both images converted to ARGB32 so the comparison does not depend on the pixel format. In a plain section, the row must show no picture at all.

The background-colour row needs its own branch. A click there does not store a skin, so instead I expect the localized "BackgroundColor" text and no picture. The test runs twice: once scrolled straight to the end, and once to the end and back to the top. Rows recycled on the way back are the ones most likely to carry stale content. A final restart leaves the fixture clean for the next test.